The nearby-customers map screen misreports its list in a few ways. A reply whose customer list contains null entries counts each null as a customer in the title (and may show it as a blank row). When a request fails, the list already on screen, whether cached from a previous visit or from an earlier answer, is thrown away. With nothing left to show, the empty state then says there are no customers yet instead of offering a retry. The title's count also ignores a cached list shown before any answer arrives. The title should always count the rows actually shown, null entries should never count as customers, and a failure should keep what is shown and offer a retry when nothing is.

Today `repliedArray` looks up the key and copies the array exactly as it came, nulls included. The cache already drops nulls before writing, because a property list cannot hold them. So the live answer and the cached copy disagree: the live one has an extra element. That element lands in `customerAddressArray_`, which makes `takeCustomerList` count it in the title. A reply with one real customer and one null reads "北京市2人". The simplest fix is to pass the array through the existing `droppingNulls` helper inside `repliedArray`, so every reader of a reply sees the same list the cache would keep. After that, the only thing I am relying on is that dropping nulls from an array still yields an array.

The title is computed in only two places. `initData` hard-codes a count of 0, and `takeCustomerList` computes it after a successful reply. `loadLocalData` fills the two lists from the cache but never touches the title, so a cached list sits under a title claiming zero customers until an answer comes in. I want one routine that derives the title from the city name and the sizes of whatever lists are on show. I'll call it from `initData`, from `takeCustomerList`, and after the cache is read. The lists are optionals that a failure used to reset, so the count should treat a missing list as zero rather than dereference it.

On failure, `handleResultA` resets both customer arrays and reloads the table. That wipes a perfectly good cached list just because the network hiccupped. It also leaves the title still counting the old rows. I'll stop resetting the arrays there, so rows, section headers, pins and the count all stay consistent with each other. The other handler, `handleResultB`, only needs to record the outcome. I'd rather not touch its failure branch beyond that.

The empty state is the remaining lie. In `setupDefaultView`, when the network flag is fine and location is authorised, it always shows "快去拓展客户吧", even if the request just failed. I need to know whether the last request failed, so I'll keep a boolean member set from `!success` in both handlers. When it is set, the screen shows a retry state instead. Which retry state depends on whether a request could be built at all. If `QVCommonRequest::customerListParameters(addressDict_)` yields parameters, we probably had a place and the network failed, so I show the network image with "当前网络不佳 / 重试". Otherwise the place is probably missing, so I show "无法获取你的位置 / 重试". That button asks again while location services are on, unlike the "去设置" branch used when location is not authorised.

Alongside this, I want the map's focus on a customer to find the pin tagged with that customer's index. It should not rely on the customer's position in the list, since customers without a position have no pin. The class comment and the `repliedArray` description also need to state the new rules.

Tests should pin down four things. First, a reply with a null element yields one customer, two rows in its section (the customer and its action row) and the title "北京市1人", while the cache still gets written. Second, after a cached visit, a failed request leaves the same rows and title. Third, a reply with no customers shows "快去拓展客户吧". Fourth, an answer that ends up as a failure shows a retry state instead. The empty-state text and button title are the observable things to compare.